Each view that shows a temperature record (the record list, its cell painting, the printed rows, and the graph's lines, error marks, selection and stored points) reads the oven and two core probes on its own. They use a shared UI helper, a separate probe-error switch, or three separate error accessors. I want a record to provide all three channels in one place, with valid, value and error for each, so every view reads them the same way.

Today `TemperaturesOf` builds valid flags and values from six separate accessors. `IsProbeError` switches on the channel and returns false for anything outside 0–2. `THaccpGrafRecords::Add` builds its error bitmask from `IsOvenError`, `IsCore1Error` and `IsCore2Error` directly. Validity and error belong to the record, not the UI, so I am moving a per-channel struct with a third `error` array onto `CHaccpZaznam_Teplota`. I am not just adding an error field to the UI helper. That would leave the bitmask code and the switch as separate paths. Both helpers and their declarations go away, and every caller indexes `values.error[channel]`.

One difference: indexing the array has no default case, so channels must stay within 0..2. The delegate computes `index.column() - kOvenColumn`, and I still need to check that it is only reached for the three temperature columns. `DrawSelection` uses a two-name structured binding, which a three-member struct breaks, so I bind `valid` and `value` as array references instead. A test should check, for each channel, that valid, value and error match the individual accessors. It should also check that the stored bitmask uses bits 1, 2 and 4, and that the model returns `kProbeErrorText` only for an invalid channel whose error flag is set.